Trace data files reference the same long strings over and over, and every decoded occurrence gets its own copy of the characters, which wastes memory across millions of records. Repeated text should be stored once and shared. Each array must still behave as an independent copy: writing to one must not change the others, and no holder may outlive the characters.

Right now the decoder creates a fresh char array for every text item by calling haCreateStringFromNChars, so the same referenced string in a trace file is copied on every occurrence. I want char arrays that point into one reference-counted block of bytes. Copy-on-write fits haGetData: the mutable overload is the only way to write, so that is where an array still sharing the block takes a private copy. The const overload must stop forwarding to the mutable one, otherwise every read would copy. haDestroyArray has to release its hold on the block and not free the data directly. The block has to stay alive as long as the owner object or any array made from it exists. haDuplicateArray probably needs a look too, because it must produce characters that behave independently as well.

The test should pin down the lifetimes and the write paths. I make several strings from one owner, then let the owner and one of the arrays go out of scope first, and duplicate one of the survivors. A write through one array must leave the others unchanged. After the other holders are gone, the same array should write in place, and its length should not change.